Every settings page converts what the user types into device text with its own hand-written hookup. The op-mode text fields should follow the same shared path as the network, wireless and basic pages, so typed text reaches the device fields the same way on every page.

Right now COpModeSettingDlg::addText connects QLineEdit::textEdited to a lambda that runs toDeviceText on the typed QString and passes the result to field.type. The network, wireless and basic dialogs each repeat this same connect-and-convert pattern. Any fix to how typed text becomes device bytes would have to be repeated in each place. I am moving all of them onto one helper, bindDeviceText, in widgets/device_text_edit.h. It takes the edit and a callback that receives the converted bytes as a std::string. If the conversion rules change, they then change in one place.

For op mode, the callback moves the bytes into field.type. The field is still captured by reference, as before, so its lifetime assumptions do not change. The texts_ entry that reads field.text() for refresh stays as it is. I still need to check whether the helper does more than convert, for example how it handles characters that the device encoding cannot hold. A test should type into an op-mode text field and check that the Field receives the same bytes the other pages would produce for that input.